The update signature today covers only the raw bytes of the downloaded .deb, so nothing about an offer can be checked until the whole file has been fetched. The signature also says nothing about which version or file name it belongs to. I want the update information to state the installer's version, size and SHA-256, and to have those details, together with the file name, signed. A bad or unsigned offer should then be refused before anything is downloaded. Afterwards, the downloaded file must match the signed size and hash, or it is deleted and not started.

Right now VerifyInstallerSignature takes the file path, a base64 signature and the base64 public key. It initialises libsodium and decodes the key and signature, checking their lengths. It then opens the file with O_NOFOLLOW, checks that it is a regular file, maps it, and runs crypto_sign_verify_detached over the mapped bytes. A zero-length file is handled by pointing at a static byte. Because the signature is over the package itself, the only check possible before download is whether the signature field looks like 64 decoded bytes. No version, name or size is bound to it.

I am splitting this into two checks. VerifyOfferSignature verifies the Ed25519 signature over a text manifest built by UpdateManifest. The manifest holds the installer name taken from the URL path, plus the version, size and lowercase SHA-256. This check needs no file, so CheckOfferedInstaller can call it up front. It can also first reject offers that are not newer, have a size outside 1 to MaxInstallerSize, or have a malformed hash. CheckInstallerAgainstOffer keeps the descriptor-based reading: open without following links, fstat, require a regular file. It compares st_size with info.Size before mapping, which gives a clear message and skips hashing a file of the wrong length. It then hashes the mapped bytes with crypto_hash_sha256 and compares the lowercase hex against info.Sha256. The parser lowercases that field, so the comparison is probably consistent. FinishInstallerDownload runs the offer check again and only then the file check. On any failure it removes the file, as it does now.

I chose a signed manifest over keeping a signature of the file. The alternative would still force the download before anything could be checked, and it would leave the version and name unbound. The parser needs Size and SHA256 fields, and the header now pulls in the update info type. Both functions call sodium_init, because either may run first.

Tests should build offers with a helper that signs the manifest, and an info file that carries the new fields. They should check that an offer is refused before download when:
- its signature is over a different version, name, size or hash
- it is not newer
- it lacks a size or hash

After download, they should check that a file with a flipped byte or a different length is deleted and reported. A matching file should pass.